The window decides in several places, each on its own, which array type is current, and treats an empty type string as "no type". The list of types that can only hang is also kept separately from the rules' type table, and the two disagree. A stacked file of a hang-only type such as Hoba can then keep a rig the type cannot have. Such a stack should load flown, keep its side, and show the same controls and limits everywhere.

Today SetupTypeRigging, KeepRigChoicesInForce, SetupArrayControls and SetBoxLimits each work out the current type themselves. Most spell out "FArrayType.empty() ? std::nullopt : FindArrayType(FArrayType)", with one comment pointing at another. SetupTypeRigging does the same thing with an early return. The rule matters because the venue reads an empty string as "Arvo", while the window must show no type's controls or limits until one is chosen or loaded. If one copy drifts, the rig choices, the box limits and the controls stop agreeing on the type. I'll put the rule in one const member, CurrentType(), with that explanation beside it, and call it from all four places. I'll also declare it in the form's header. For these callers the behaviour stays the same: empty means none, and anything else is looked up.

The hang-only knowledge needs the same treatment. EnableFlownOnlyChoices uses its own kFlownOnly array. I'd rather drive it from the HangsOnly flag in rules::kTypeControls, so that the radios greyed while stacked match what the rules enforce. That needs a look at the rules table and its test data so Rudd, Hoba, HobaBexa, HobaDovi and the Ivor types are marked as hanging. Tests should pin down three things. A stacked Rudd or Ivor design ends up flown. A stacked Hoba file loaded over a Bexa install choice comes back with front and rear picks, touring, the file's force and its side kept when saved. A stack shows no pick, lift or side radio checked. A layout case that used a stacked Hoba should move to a type that can stack.